When a wrapping label in a dialog needs more lines and grows taller, every control whose top lies below the label's old bottom edge is pushed down, even a control that sits beside the label in another column. This breaks layouts with side-by-side columns. Only the controls stacked under the grown label, and those stacked under them in turn, should move down. Controls in other columns should stay where they are.

Today `Grow` offsets vertically any child with `rect.top >= before.bottom - 1`, across the whole width of the dialog. It also skips group boxes entirely. The likely reason is that a group box spanning the label's column would otherwise be dragged down while its contents are handled separately. The horizontal case already limits itself to controls that overlap the grown label in their rows, using `RowsOverlap`. The vertical case needs a matching column test, and that test has to be transitive. A control below the label moves, then anything lower that shares a column with a moving control moves too, even if it does not overlap the label's own columns. I plan to do that with a fixed-point loop in a new `MovingDown` helper. A child can move only if its top is at or below the label's bottom minus one. It moves if some already-moving child starts above it and overlaps it in columns (`ColumnsOverlap`, strict on both edges, so touching edges do not count). I compute this only when `by.cy` is nonzero.

I am dropping the group-box exclusion. With column-limited movement, a group box below the label in its column ought to move like any other control. A box that encloses the label starts above it, so the threshold keeps it from moving. That needs checking against the group-box growth code. The header comment on `FitDialogTexts` must also change to describe the column rule. Tests should pin down four cases. A control beside a lengthened label stays put. A control under it moves. A control under that one, but offset sideways out of the label's own column, still moves. A control that only touches the column edge does not move.